Two test doubles each carry their own copy of the same loop. The loop polls for the program's visible file dialog, inspects it, and then rejects it so the test can go on. The two copies can drift apart. One shared helper in the UI driver should do this job, and every test that opens a file dialog should use it.

Right now, openFile in one fake and watched in another each build a local QTimer before showing the dialog. On each 20 ms tick it scans QApplication::topLevelWidgets() for a visible QFileDialog. When it finds one, it stops the timer, does its own work, and calls reject(). The only thing that differs between the two is that work. One just calls whenShown(). The other records dialog->directory() and the text in the "fileNameEdit" line edit. So I'll put the loop in the UiDriver namespace next to settle() and the modal-dialog helper, with the varying part passed in as a callback that receives the dialog.

I'm making it an object rather than a function. The dialog runs its own event loop inside the blocking call, so the timer has to stay alive until that call returns. A scoped object ties the timer's lifetime to the caller's scope. The lambda captures `shown` by value, which lets a temporary callback outlive the constructor. Both call sites drop their hand-written loop for a const instance. That also means the file needs QFileDialog included. The existing tests that check whenShown firing and the recorded folders and names should still pass unchanged.